Opening a dataset on a large result set is slow and uses a lot of memory. Every fetched row is turned into a vector of QVariant right away. That means a heap string per text cell, a QDateTime per timestamp, and so on, even though most cells are never looked at. Datasets should keep fetched rows in a compact form and decode a cell only when it is read. The values a caller sees must stay exactly as they are now: the same types, the same GBK decoding, the same scaling and the same NULLs. Blobs must still be readable after the cursor has moved on.

Today `Statement::Impl::convert` does two jobs in one switch. It walks the XSQLVAR's `sqlind`, `sqltype`, `sqlsubtype`, `sqlscale` and `sqllen`, and for each type it builds a QVariant: octets CHAR/VARCHAR as QByteArray, other text through `fixedTextValue` or `gbk::decode`, scaled integers as double, timestamps as QDateTime, and so on. The blob case also calls `readBlob` against the live database and transaction. The row path runs `convert` for every column and fills `row`, which `takeRow` moves out. The dataset side currently loops `next()`/`takeRow()` into a vector of vectors. So the cost per cell is paid up front, and that is the whole problem.

I want a second way to fetch that leaves the row in the client's message buffer. A caller can then copy just the bytes into its own compact storage and decode later. To decode later, without a statement or an XSQLVAR, the decoding has to work from plain data. So I split the logic. A `RawColumn` records type without the null bit, subtype, scale and length, captured once at prepare time into `rawColumns` next to `outBuffers`. A `RawCell` is a pointer and size, with a null pointer for NULL. VARYING cells point past the two-byte length prefix and carry that length. Every other type uses `sqllen`. A static `Statement::decode(RawColumn, RawCell)` holds the old switch unchanged in behaviour, now reading the size from the cell, so a copied VARCHAR decodes the same as one in the buffer. `convert` becomes a thin wrapper around it. That keeps `value()` and `takeRow()` on the same code, and the two paths cannot drift.

Blobs can't go through the static decoder, because a blob id only means something while the transaction is there. So `decode` throws for SQL_BLOB. `convert` keeps the blob read itself, including the subtype-1 GBK decode. There is also a public `cellValue` that a bulk reader calls while the cursor is on the row. The old error message appended the SQL text. `decode` has no SQL, so `convert` catches `UsageError` and rethrows it with " in " plus `sql` appended, and the unsupported-type message keeps its context.

`fetchRaw` mirrors the fetch part of `next()`. It handles the pending singleton row, returns false if no cursor is open, closes on 100 and throws on an error status. It skips conversion and clears `row`, so a stale `takeRow()` result can't be mistaken for the new row. I should check `next()`'s fetch sequence to confirm it matches; I'm writing this by analogy with it. `rawColumn` bounds-checks and throws with the SQL text, and `rawCell` and `cellValue` reuse that check before touching `out->sqlvar`.

The dataset storage does the rest. It packs a NULL bitmap, fixed slots, 16-bit text lengths and the text bytes in blocks. It stores blob values eagerly in a side vector, and it reports a `metaType` per column so callers can ask the type without decoding. `Dataset::open` switches to `fetchRaw` plus `append`, and its empty checks go through `isEmpty()` in place of the vector. I also need to check the rest of `Dataset` for direct indexing into the old row vector.

Tests should pin down that, for every supported type, the value read back through the dataset equals what `value()` gave before. That covers CHAR with its padding handling, octets, VARCHAR of length zero, scaled SHORT/LONG/INT64, timestamps with milliseconds, and NULL in each column kind. Another test should read blobs of subtype 1 and binary after the cursor has finished. A third should check that `rawColumn` with an out-of-range index throws, and that `decode` on a blob column throws.